Several Vulkan layers in the emulators each keep their own copy of the loader link-record lookup and the dispatch-key helper. The copies are the same logic written out separately and can drift apart. The layers should share one definition, with no change in behaviour.

This file defines find_loader_info and a find_link_info wrapper in its anonymous namespace. It walks the pNext chain, matches sType, casts away const and returns the record whose function field equals the requested value. The limits layer has its own find_link, which hardcodes VK_LAYER_LINK_INFO, and its own dispatch_key. Another layer header has an inline dispatch_key. All of these are the same logic duplicated, including the const_cast that the loader relies on.

I'll move the helpers into a shared header and have each file pull them in with using-declarations. That keeps the existing unqualified call sites compiling. This file keeps both find_loader_info and find_link_info, so the shared version needs the function-parameter form plus a link-info convenience. The limits layer's call sites are renamed from find_link to find_link_info. The existing layer tests should still pass. Link lookup must still return null when no matching record is present, because CreateInstance and CreateDevice in the limits layer depend on that.